When an H.264 stream in an AVI has no presentation stamps and a long run of packets is damaged right before a key frame, the frames from that key frame onward come out differently depending on how they are reached. Decoding straight through the gap refuses them as damaged. Jumping to the key frame and starting there shows them. Frames after a valid key frame should be shown however they are reached, so that every route to a frame either shows it or refuses it, never one of each.

In decodePackets, when packetGapsEndTheRead() holds (the stream is uncounted or the index has no presentation stamps) and the jump in sequence since run_.lastSequence, less one and less the codec's has_b_frames, is more than kMaxBadPackets, the read ends with PlayerErrorDamaged. This check looks only at the size of the gap. It never asks whether the picture that comes after the gap is itself a clean restart. A seek to the key frame never passes through the gap, so it decodes from the key and shows those frames. That is exactly the refusal on one route and display on another that I want to remove.

My fix is to exempt a frame that starts afresh. That means the stream is counted, the frame is a key picture, it is not damaged, and its packet maps to a key frame in the index through keyOfPacket. Such a frame places itself in receive, and it is where a jump to that key begins. So the gap before it is judged by the frames inside it, the same way decodeForwardTo would judge it. I leave the gap limit alone for every other frame, because a gap that ends on a non-key picture still means references are missing.

The packet number currently comes from reordered_opaque inside receive, and the new check needs the same number. I'll pull that into a shared packetOf helper so both places use one expression, returning -1 when run_.packetNumber is negative. Damaged key pictures and keys the index doesn't know about still get refused.

The test should damage a block just after a key frame of H.264 in an AVI, so that several packets' pictures are lost and the gap ends on a key picture the scan knows. It should assert that no frame is refused on one route and shown on another.